When a headless run refuses a project because of an out-of-range value, the message names the value by its internal statement and variable name, such as "Satz 5, SchichtGamma". It uses decimal points. Users fill in pages, so the message should name the page caption, layer or stage, and field label, and give numbers with decimal commas.

The whole-project test edits the first soil layer's friction angle to 95 in the project file and expects exit status 1. Today it only checks that stderr contains "Reibungswinkel der Bodenschicht 1". Stage A's range checker, EingabeBereichePruefen, is being changed to speak the user's words. So that check would fail, and it is also too weak to show that the new wording reaches stderr. I'll pin down the full line: page "Bodenschichten", Schicht 1, field "Innere Reibung (°)", value "95 Grad", and range "zulässig 0 bis 89,9 Grad." with a decimal comma. The full line makes sure the headless path passes the checker's message through unchanged.

The rest of the test stays as it is. The project file must come back byte-identical, and no WEXASAVE may exist after the refusal. The unit tests for the range checker and the friction-angle cases are being updated at the same time to match the new field labels.